Recorded song files get their names from the track title, but titles often contain characters such as ? : " * < > | that FAT, exFAT and NTFS reject. Writing to a USB stick or a Windows share then fails. Two more gaps exist. A long title fills all 255 bytes, so there is no room left to add a " (2)"-style counter when two files would clash. A song saved in pieces also needs a way to show which piece it is. Names should stay valid on those file systems and keep room for both markers.

Today cleanPart replaces only path separators, NUL, C0/C1 control characters and DEL. Everything else passes through, so a title like Who? "Me" <a|b>*:c ends up as a literal file name that Windows-family file systems refuse. songFileName builds the name as prefix, cleaned title and suffix. It shortens the title so that the whole UTF-8 name comes out at most kMaxNameBytes. That bound uses up every byte, so any later " (2)" disambiguation would overflow. I'll add the seven reserved characters to the same replacement set and map them to underscores, as the other refused characters already are. That keeps one consistent rule instead of special-casing per file system.

For the length, I'll reserve the size of " (99)" before computing the room for the title. That covers a two-digit counter. Rather than leaving that headroom to the caller, songFileName accepts an optional part number, defaulting to 0 for none. It appends " (part N)" ahead of " (partial)" in the suffix, so the shortening logic trims only the title and never the date, suffixes or extension. The existing surrogate-aware chop still prevents splitting a character.

The tests should pin the new character mapping with a row containing all seven characters. The expected name is Who_ _Me_ _a_b___c.mp3. The long-title cases should check that the size plus five bytes stays within 255. They should also verify that a part-12 name stays under that same bound and contains " (part 12)". The header comments need updating to describe the part suffix and the reserved room.